When a patch that uses a user wave is loaded, the audio thread rebuilds that wave's tables once per changed harmonic level. A patch carries 48 levels, so loading it means many rebuilds inside one audio block, and the tables' memory may fault on first use. This can cause dropouts. Loading or switching to a patch should leave the audio thread with no table building or page faulting to do.

Right now applyHarmonicLevel sets the level on the user wave's harmonics. It then checks each oscillator whose currentWave equals 10 + wave and calls select(oscillator, -1) on it, which forces a rebuild. A patch with 48 harmonic levels can therefore rebuild the same wave's tables dozens of times within one control block. The first rebuild also touches pages that nobody has faulted in.

I'll record the edited waves as a bit mask in a new member, m_editedUserWaves, and reselect once at the end of processControlBlocks. That is safe because nothing reads the tables before the oscillators render. I'll also replace the literal 10 with kWaveUser1 and add a range check against both user waves. That coalescing still leaves one build on the audio thread. For that reason the host threads and the worker also need entry points. prefaultUserWaves touches the tables of oscillators whose wave number is a user wave. prepareUserWaves builds both waves from two rows of kHarmonicCount levels, clamped to 0..255 the same way applyHarmonicLevel clamps them, so that the later block only points at the tables. The levels arrive as a flat array because the caller reads them from the state's parameters.

I'm not triggering preparation from a host's wave parameter, because hosts restore waves before levels. A test should confirm that one block of 48 level events leads to exactly one reselect per affected oscillator, and that the mask is cleared afterwards.